In a batch conversion, each file's run asks ffprobe about its sources only when its slot picks it up, and the encode cannot start until that probe ends. On slow disks or network shares this stalls every slot between files, even though the processors sit idle meanwhile. The information for the files still queued should already be known by the time a slot reaches them. Gathering it must not slow the first files, must stop when the batch is paused or stopped, and must not read far ahead of where the batch actually is.

Right now `start()` calls `assignIdleCores()`, and each slot's thread runs a conversion that probes its own sources. On the other side, `ProbeSources` calls `readFFprobeTags` for every path on every run and keeps nothing. So each file pays the full ffprobe cost right before its encode, on the slot that should be encoding. Nothing overlaps that probe with the work already in progress on the other slots. The fix has two parts. First, the probe result has to live somewhere a later run can find it, and `QKMediaInfoStore` is that place. Second, the batch runner has to fill the store early, which is the work in this file.

Probing every queued file up front inside `start()` is the obvious alternative, and I'm rejecting it. It would delay the first encode, and on a long batch it would probe hundreds of files nobody needs yet. Probing inside each slot is what we do today. So I'm adding a `KRABatchLookAhead` object owned through a `shared_ptr`, with at most two reader threads, one per item when there are fewer than two. It holds a fixed list of items: entry index, path, and whether the first source's JSON is wanted. It also tracks how many entries have been handed to slots. A reader takes the next item only while that item's entry index is below `assigned + window`. The window is `max(8, 4 * cpus)` entries, counted in entries rather than paths, so a multi-source entry still counts as one file. `beginConversionFor` updates `assigned` under the lock and wakes the readers.

`startLookAhead` rebuilds the `KRAProcessArg` an entry will get, and the items come from `probesOfRun` called on it. It uses the multi-encode command line when `multiEncData` is set and the batch command line otherwise. It then reports exactly the paths the run will probe, and none when the command needs no lengths. Entries marked `justCopy` are skipped. Entries below `m_numAssigned` are skipped too, because they already sit on slots and probe there. `wantJSON` is set only for the first path of an entry, which matches how `ProbeSources` now asks the store. If no items remain, no threads start.

Timing needs care. While the first files are probing on their own slots, extra ffprobe processes would only compete with them. So the readers start in a held state. The hold is lifted in one of two ways. The first is when `onLengthMS` has counted a report for every first-wave index; that counter lives on the runner side and it probably assumes one length report per run, which I should confirm. The second is when any conversion completes, which covers a first-wave run that never reports a length. The readers also wait while `bPause()` is set, so a paused batch gives the processor back. They check `bEvtQuit()` both in the wait and inside `prefetch`, so a slow probe ends at once.

Shutdown goes in `stopThreads`. It sets quit and wakes the readers, then joins the slot threads and after them the reader threads. The waits use a 100 ms timeout, so a missed notify cannot hang a join. The threads capture the `shared_ptr` to the look-ahead object, so it outlives the runner's member if needed. The new includes bring in `<mutex>`, `<condition_variable>`, `clFFMPEG.h` for `probesOfRun`, and the store header.

Tests should pin down the following behaviour. Nothing is read before the first wave's lengths arrive or before a completion. No item is read at or beyond `assigned + window`. Reading stops during a pause and resumes after it. Stopping mid-batch joins promptly. `justCopy` and already-assigned entries are never queued. Only the first path of an entry asks for JSON. Finally, a file that was read ahead is not probed by ffprobe a second time when its run starts.